When the saved outbound task list grows past its size bound, the oldest transcript turns are silently cut, even from ordinary call histories. Past calls should be kept whole. Only runaway growth should cost anything, and then only whole finished tasks, oldest first, with the app state kept consistent.

Today, when the encoded list passes CallTextBounds::taskListBytes, save() calls fitList. fitList walks tasks oldest first and drops leading transcript turns until the JSON fits, then marks each trimmed task with noteCut and emits taskUpdated. That empties transcripts in place, which hurts call history. I am replacing it with dropOldestFinished. That function removes whole tasks that are neither pending nor calling, sorted by createdAt, until the total fits. It returns their ids so save() can log once and hand them to the store.

Once a task is dropped from m_tasks, it still leaves its own state behind, so the store needs forgetDroppedTasks. For each id that indexOf no longer finds, it cancels the scheduled dial and stops the call socket. After that it emits tasksChanged. If the selected task is gone, the selection moves to the first remaining task, or to none if the list is empty. The indexOf guard skips any id that some other task still carries.

Tests should pin two things. First, hundreds of ordinary calls larger than 4 MiB load and save whole, with no log line. Second, a list past the bound loses whole oldest finished tasks, and pending and calling tasks survive even when they are older.